The version check treats an empty "-wal" file as if there were no log at all. That shortcut hides a real change in the log's state. We want any log present beside the file, even an empty one, to count as a new version. The cost is at most one extra copy.

Right now `versao_do_arquivo` reads the log's state through `ler_estado` and `ler_ultimo_commit_lembrado`. If the log's size is zero, no frame was counted and the header is still default, it resets `versao.wal` to empty, so the result matches a file with no log. The idea was that SQLite's first reader makes an empty log and that this is no new version. But the check folds a real change in the log's file state into "nothing". Identity and timestamps probably sit in that state, and they then go uncompared. I would rather have the version reflect exactly what is on disk than rely on a reading of when an empty log is harmless. So I drop the special case, and the log's state stands as read.

The price is that the first open of a WAL file nobody holds probably takes one copy, and the first read after that sees a new version and copies again. Several tests pin the old promise: the `BancoDeTeste` test that an empty log equals no log, `CopiaLocal`'s copied-once test, and `ProcessoNovo`'s open-to-first-page test. They assert the opposite, so they go. The remaining tests still cover commits being seen, with the log kept open or folded away.